After a run, the desktop window shows the log and the summary, and it can export them to TXT. It does not show which values the check refused, or in which records. Today the only way to get that is the command line's `tolk-critica --detalhes`, which writes a CSV that then has to be searched by hand.

The desktop should let the user browse the findings of the last run. They should be able to narrow them by table, field and rule, or by searching text, and to see the record behind a selected row. They should also be able to write all findings to a CSV like `--detalhes` produces.

This header describes the main window: the fixed table of controls with their rectangles, anchors, captions and hints, the Tab order, and the helpers that build user-facing texts such as the export warnings. After a run, the user gets only the log in `edLog`, the TXT export and the help. The findings the run counts never reach the user in detail. The store for them lives in app/ocorrencias.h, so this header needs to include it to speak of `Escolha` and `Ocorrencias`.

I want a way into those findings from the main window, and a view to read them in. `edLog` takes nearly the whole window, and the right-hand column holds the buttons. The comment I am writing records the one free spot: between the two path boxes, under the end of the risks box, at {349, 41, 100, 20}. The button gets `kBordasFixas`, the caption "&Ocorrências" and a hint about the values refused in the last check. It goes in `kOrdemTab` between `btnExporta` and `btnAjuda`, so Tab reaches it after the other result actions. It should only be enabled after a run that counted findings. That logic belongs to the window code, which still needs to be written.

I am not putting the findings into `edLog` or into the TXT export. That would mix a large, filterable table with the narrative log, and it would make filtering by table, field or rule impossible. A separate window of 760×560 gives room for filters on top, a six-column grid (Tabela, Registro, Campo, Regra, Valor, Qualificador) and a pane below it for the selected record. Its texts live here with the other user-facing strings, as constants: the filter labels with accelerators, the "(todas)/(todos)" first choices that mean any value, and the export button, hint, title and "csv" extension. The hint promises the same output as `tolk-critica --detalhes`, so the writer must really match it.

Some texts need small functions, and their edge cases need care. A filter choice shows a name and its count, "BILHETE (7)". The name comes from the run in Windows-1252, so it is converted to UTF-8. The count line groups digits with the regional `ThousandSeparator`, and it must not insert anything when that separator is empty. It says "ocorrência" only when the total is exactly one. The record pane's title keeps only the file's name. The path may use either slash, so the cut is at the last of `/` or `\`, and the whole string is kept when there is none. A record can fail to be read again if it was moved, changed or locked. In that case the pane shows a sentence with the exception's message, converted from Windows-1252.

Beyond this header, I still have to write the findings window itself, the wiring that enables the button, and the CSV writer behind the export. The store's accessors `Arquivo` and `Registro` are what the title helper relies on. I should check that they exist with those shapes.

Tests should pin down the following. `TextoContagem`: 1234 with '.' gives "1.234"; 999 gets no separator; an empty separator groups nothing; the singular applies at a total of one. `TituloRegistro` strips both kinds of path separator and also handles a bare name. `TextoEscolha` gives the exact "name (n)" form. The Tab order lists every focusable control once, including the new button. If a layout check already exists, the new rectangle must not overlap its neighbours.